When a new or renamed budget, or a category, would end up writing over another budget's or category's files, the app refuses it. The message it gives names a raw file such as "  FoodNotes" and asks the user to "enter a different name". That means nothing to the user. The check also misses names that only a case-folding, normalising file system treats as one, such as "Café" written two ways or a difference only in capitals. The user should be told, in their own terms, which two budgets or categories collide, why the names count as one, and what to rename. Cleanup after a rename must also never delete a file that another budget still reaches under a differently spelled name.

Right now `NameRefusal` takes the set of files a name would create. It checks each other budget's own files, then each of its categories' files, using `FirstShared`. That is an exact `std::set<File>` lookup, so two names count as clashing only when they are byte-identical after `StoredName`. The message comes from `SharedFileMessage`. It quotes `file.name`, the internal stored name with its padding and ":" for "/", and says whose file it is. It never says which of the user's own things would make that file, or why two names the user typed differently end up the same.

The underlying problem is that a file system which folds case and normalises Unicode treats "Café" in NFC and in NFD, or "Food" and "food", as one file. An exact comparison waves those through, and then one budget silently overwrites the other. `DeleteUnlessNamed` has the same flaw. It skips only files that are literally named by another budget. On a folding file system, deleting "  foodNotes" after a rename can remove the very file another budget reaches as "  FoodNotes".

I'd rather not keep passing a bare `std::set<File>` around, because it has lost who owns each file. Instead the caller passes a `Naming`, which is the budget in question plus a flag saying whether only its categories are being named. From that I build a list of owned entries on both sides. Each entry holds the file, the joined key-plus-category text, a human owner phrase such as "the budget "X"" or "the category "Y" of the budget "X"", and whether it is a category. Comparison goes through a map keyed on folder plus `FoldedName(file.name)`, so folded names collide. After that, as a second net, I compare file identities (`FileIdentity`, device and inode) for any of my files that already exist. That covers file systems that fold in ways `FoldedName` doesn't model, and links. I skip that pass when none of my files exist, so it costs nothing in the usual case.

The message then reads as "The X and Y would be stored under one name, so one would overwrite the other." followed by an explanation. The explanation is picked in order: names that differ but fold equal get the capitals/accent sentence; joined texts that differ but are equal after `FolderItem::StoredName` get the "/" stored as ":" sentence; names that differ only by leading blanks get the leading-blanks sentence; equal joined texts where one side is a category get the "stored under its budget's name followed by its own" sentence; otherwise nothing is added. It ends by asking for another name for the budget or the category, depending on `categoriesOnly`. The leading-blank check strips only leading spaces and guards the npos case with `std::min`. `StoredNameRefusal` still runs first, on the names collected from my owned files.

For `DeleteUnlessNamed`, I'll compute the identities of all the named files lazily, only once a candidate file actually exists, and skip deleting any file whose identity is among them. The header comments need updating to describe `Naming` and the identity rule. Every caller of `NameRefusal`, across new budget, rename and category naming, has to build a `Naming`. That probably also touches the rename code, which is changing separately.

Tests should pin the exact full message text for each clash: slash against colon for new and renamed budgets, a budget-plus-category join, NFC against NFD, and case-only differences. They should also check that no file changes. I also want a case where deletion after a rename leaves a file alone that another budget reaches through a different case.